The summary command prints the path of the joined summary file exactly as the user typed the folder, so a relative path or one with "." and ".." stays relative and unnormalized. It should report a clean absolute location, so users can find the output regardless of where they ran it.

Right now the summary command hands the raw *folder string to JoinShardSummaries and builds the output path by appending SummaryFileName(0, 1) to it. That same string ends up in the "Joined … into" message. If the user passes something like "../run/./out", that is what they see, relative to a working directory they may no longer remember. I want to resolve the folder once, up front, and use the resolved form for reading the shards, for writing the file, and for the printed path, so all three agree.

I'll call fs::absolute with the error_code overload so a failure doesn't throw out of the CLI callback. If it fails, I fall back to the original folder, and in both cases I apply lexically_normal. That strips "." and ".." without touching the filesystem. I'm not using canonical because it needs the path to exist and would resolve symlinks, which would show a path the user doesn't recognise. A test should run the command on a relative path containing "." or ".." and check that the printed path is absolute, normalized, and ends in the summary file name.